When the score file is reached through a symbolic link, or a chain of them, saving the scores should write the new table into the file the links end at and leave every link exactly as it was. The new file should also keep the old file's owner, group and mode, as far as the player doing the save is allowed to set them. That matters for installs where the score file lives elsewhere or is shared by a group of players. A file the player may not write must be left alone. No temporary file may be left behind.

The save writes the whole table to a new file and then puts it in place of the old one. When the configured name is a symbolic link, that probably puts a regular file where the link was. The real file at the link's end then goes stale, and anyone sharing it through the link loses the update. A new file is also owned by whoever ran the save. So a player's file saved by root, or a group's shared file saved by one member, comes back with the wrong owner or group. Nothing in the tests pins any of this down today.

I handle this in the file layer, not by opening through the link and rewriting in place, because the write-new-then-replace step is what keeps a save whole if it is interrupted. The name is first resolved to its final target, following links the way the system does. An absolute link replaces the path. A relative link is joined to the directory holding that link, not the starting one, so a link to a link in another directory resolves correctly. I cap the walk at 40 links, so a loop stops at the last one reached. The new file is made in the target's directory and replaces the target there. Then its owner and group are copied from the old file. If the user and group together cannot be set, it still tries the group alone. A player in the shared group can keep the group even though the owner cannot be kept. The mode stays what a rewrite has always given: the old file's mode, less the umask.

The test walks one case per situation in a clean directory. The cases are a relative link into another directory, an absolute link, a chain of two relative links each relative to its own directory, and a link to a file that does not exist yet. For a new file the merged table comes from memory and the mode is 0644 under umask 022. Before each save I record every symlink and its target, and afterwards I require each to still be a link pointing at the same place. I also check the target's bytes, owner, group and mode, and that no `.tmp` file is left anywhere in the tree.

The owner cases only make sense when the tests run as root, so the player cases are skipped otherwise. I give the directory to nobody so the player can create the new file beside the old one, and I give it back to root at the end of each case. A root-owned 0666 file saved by the player is written. It ends up owned by nobody:nobody with mode 0644, because the player cannot keep root's owner or group 0. A root-owned 0644 file must stay untouched even though the directory is writable. That means the save has to honour the old file's own permission and not just the directory's.

For the group case the player needs the shared group (4242) as a supplementary group. So `SaveScoresAsOrdinaryUser` takes an optional group and passes it to `setgroups`, with a count of one when given and zero otherwise. The default keeps every existing caller as it was. With umask 002 that case expects the 0664 mode and the shared group to survive.

While here, I drop `kToday`, which nothing uses. I also cast the two-byte score sum explicitly to `unsigned` in the drawing test, since the shift and OR produce an `int`.